The game's tests check leaderboard activity through a list of recorded calls that the platform's GameCenter bridge keeps only for tests, so the bridge carries test-only state and the game is tied directly to it. The game should reach leaderboard services through its own replaceable interface, so tests can watch those calls with a fake, and the bridge should keep no call log.

Today GameCenter::reportScore and GameCenter::showLeaderboard each mark the bridge initialised and also append a string such as "reportScore Points 11" to the static leaderboardCalls vector, which reset() clears. The screen-flow, saved-game and game-over tests read GameCenter::leaderboardCalls straight from there. That leaves the stub holding a log only tests use, and the game tied to one platform class. I am introducing a game-side Leaderboard interface with a current() service that can be swapped through use(). GameCenter gets an adapter that forwards to it, and registerWithGame() plugs that adapter in. Keeping the log and only wrapping it would leave the test-only state in the bridge, so I am removing it.

In this test file I drop the GameCenter using-declaration and read leaderboard->calls instead. That probably means the shared fixture installs a recording fake, which still needs checking. The tap expectations stay the same: one "showLeaderboard Points" for a tap inside the box, and the count unchanged after taps on the edges and above. The bridge test should show that with no service registered (use(nullptr)), calls reach nowhere and addEventListener returns 0. Once registered, calls reach GameCenter again.